The Save File dialog says too little when it refuses a name. Any bad name, whether empty, holding a folder, with the wrong beginning or ending, or too long, gives the same "Error 2" box: "something went wrong… PLEASE TRY AGAIN". It does not say what was wrong or what a good name looks like. The dialog also does not show where files go or what names they take, and pressing Return in the name box does nothing. Users should see the folder and the name pattern up front, learn the exact reason for a refusal, and be able to confirm with Return. Memory files should be saved only under names for the receiver whose panel is open.

Today `acceptableName` returns a plain bool, and `cmdOK_Click` turns any false into `showSaveError("Error 2")`. The message text is fixed, so a user who typed "evening.txt" gets the same box as one who typed a path or a 60-character name. The checks run in this order: empty or out-of-range kind, then a slash or backslash, then the length test (`lastIndexOf('.') + 1 > 37`), then the first four characters upper-cased against `G.fileprefix[kind]`, then the `.TXT` ending. Nothing in that chain records which test failed, so the reason is lost before the message is built.

I want the checks to say why, not just whether. I'll write a function that returns an empty string for a good name and a short sentence for a bad one, and keep `acceptableName` as a thin wrapper that tests for an empty string. Existing callers then keep working. I'm not adding an error code that is mapped to text later, because the sentence is the only thing anyone needs. `showSaveError` gets an optional extra list of lines, appended after the usual words, so the familiar opening and the "Error 2" title stay as they are. After the reason I'll add the kind's pattern and an example name, for instance "FSP_*.TXT, for example FSP_evening.TXT". A user who doesn't know the rule then has something concrete to copy.

The prefix needs care. For memory files (kind 8) the saved names begin with the prefix followed by the digit of the receiver whose panel is open. The old four-character test let a memory file be saved under another receiver's digit, and the Load dialog would then probably not list it. So I'll compute the prefix in one place: for kind 8 it is `G.fileprefix[8]` plus `openPanelRxtype()`, otherwise the plain prefix. I'll compare it case-insensitively over its full length. The ordering matters for the messages. I'll check the prefix and the `.TXT` ending before the length, so that a long wrong name is told about its beginning rather than its size. The length limit stays the same test, and a dot at index 36 at most plus ".TXT" is 40 characters, which is what the message will say. A kind with an empty prefix gets its own refusal rather than falling through to a confusing prefix message.

For the dialog itself I'll put two plain-text, word-wrapped labels above the name box. One shows the folder, using native separators. The other shows the pattern and an example, and stays empty when the kind has no prefix. Return in the combo's line edit will click OK. That opens a small hazard: a second Return can arrive after the first has already unloaded the form. So `cmdOK_Click` should return early when the form is no longer loaded.

The Load dialog probably wants the same folder and pattern labels and Return-to-load behaviour, so the two dialogs read alike. That needs a look in its own file. The pattern for kinds whose Load side accepts several prefixes will differ from the Save side's single prefix.

Tests should pin these things down. Every rejected name still gives "Error 2", keeps the previous file name and leaves the save form unloaded. The message starts with the old words and carries the pattern and example. Typing a bad name and pressing Return produces the specific reason, such as "The name must begin with FSP_.". Typing a good name and pressing Return writes the file. The labels contain the folder and the pattern. A memory file name is accepted only with the open receiver's digit.